The LV2 UI reports the wrong widget to hosts. To find the editor's window it opens a fresh X connection and takes the parent's newest child. Any window that was added to the parent later, or another editor running at the same time, can make it return the wrong window. Hosts embed that widget, so the UI must always return its own editor's window inside the parent the host gave.

Right now editorWindow opens a new Display with XOpenDisplay, runs XQueryTree on the parent and returns children[count - 1], the top of the stacking order. If the connection fails or there are no children, it falls back to the parent. That answer is whatever is on top when the call runs, not the window this editor made. The parent usually belongs to the host's own connection, and with two UIs open the server's ordering can easily point at a window that is not ours. Opening and closing a display on every instantiate is also wasted work. The editor creates its window on this thread's connection through the window layer, so that layer already knows which child it made. I'll ask it via fxwin::newestChildX11 with the parent id and keep the fallback to the parent when it returns 0. This also drops the direct Xlib include from this file.

The test should open two UIs at once in two parents, each on the test's own connection. It should check that every returned widget is listed among its own parent's children and that the two widgets differ. Two of the tests and benchmarks define their own host-window class and another builds its window inline with Xlib, and those probably get merged into a shared XHostWindow.